The scores service's PostgreSQL connections pass on server NOTICE-level chatter, the routine informational messages the server sends during normal work, to the client. That adds noise to logs or stderr. Connections should get only warnings and more serious messages from the server, while keeping the existing defaults.

Connect builds its connection with PQconnectdbParams, setting expand_dbname to 1. It passes defaults for application_name, connect_timeout and options ahead of dbname, so the address string can override them. Today the options default only sets statement_timeout=5000. As a result, the server's client_min_messages keeps its default, and libpq's default notice processor probably prints every NOTICE to stderr. The fix that fits this code is to add a second -c setting, client_min_messages=warning, to the same options default. Installing a custom notice processor would be the other route, but it means more code and still has the server send the messages. Putting the setting in the same options string keeps the statement timeout working and leaves both settings overridable by an options value in the address.

There is one edge case. If an address supplies its own options, it replaces the whole string, and both defaults are lost together, just as the timeout is today. A test should connect and check that SHOW client_min_messages returns warning and that statement_timeout is still 5s.